Dropbox ranged downloads gather each range's whole body in memory before handing it back. Callers that stream content to disk or onward need the bytes as they arrive, plus a byte count. The change should match how the other providers behave, and it must keep the whole-body form for existing callers.

Today download_range for Dropbox sends one body-less POST to /files/download with a Range header. It caps the body through range_body_limit and retries 429 and 5xx up to kMaxRetries with the client's sleeper. On any 2xx it returns result->body whole, so a large range sits fully in memory. The provider-level download_range is getting a variant that takes a provider::RangeSink and returns a length. OneDrive and Frame.io are getting the same, so Dropbox needs an overload with that shape.

I'll make the sink variant the real implementation. Each attempt gets a fresh received counter wrapped by attempt_sink. A body_use callback decides by status: a 429 or 5xx that will be retried is skipped unread, a 2xx goes to the sink, and anything else is kept so the error message can still include the body. Because the retry decision now has to be made before the body is read, I compute may_retry up front. A failure carrying a status from the transport, probably a sink-side error, should become an api error with that status rather than a transport error. The old string overload becomes a thin wrapper over memory_sink and whole_body, so I keep one code path rather than two. Tests should pin down several things: bytes reach the sink and the returned count matches them, retried 429s never touch the sink, and a non-2xx error still includes its body text.